Text coming back from the web pages, and probably from MQTT and OPC UA too, is converted from UTF-8 to Windows-1251 with a small hand-written table. It knows only the Cyrillic letters and a few symbols, so characters such as the euro sign come out as '?'. Input that is not UTF-8 at all gets mangled. Every character that Windows-1251 has should survive the trip back, and non-UTF-8 input should pass through untouched, so values written from any interface match what the device stores.

In the web code, `cp1251` decodes UTF-8 itself and maps each code point through `cp1251_of`. That function covers the range 0x410–0x44F plus about a dozen extras (Ё, ё, №, ©, «, », °, the dashes, the ellipsis, no-break space) and returns 0 for everything else. The decoder also trusts the lead byte. It takes up to `extra` following bytes without checking that they are continuation bytes. A stray byte of 0x80 or above that is not a valid lead becomes '?'. So a string that is already Windows-1251 is garbled instead of kept. The forward direction, `utf8_from_cp1251` together with `is_valid_utf8`, already lives in the shared cp1251 module. The reverse direction therefore belongs beside it, built from the same mapping so the two cannot drift apart. `web::cp1251` then just calls `cp1251_from_utf8`, and the local table and decoder go away. The MQTT and OPC UA paths still need a look, to see whether they should use the same conversion.

The edge cases I want pinned down are these. Byte 0x98 has no character, so it is left out of the round trip. A character that Windows-1251 lacks, such as a CJK ideograph, becomes '?'. The replacement character U+FFFD also becomes '?' and must never map to a byte. A four-byte sequence outside the BMP yields exactly one '?'. Input that is not valid UTF-8 is returned unchanged. The test checks that every byte except 0x98 round-trips through `utf8_from_cp1251`. It also checks a Cyrillic word, the euro sign (0x88), and each of the cases above.